Engine tests can't tell when a draw leaves the GL state out of step with the engine's cached record of it. Drift like that shows up later as wrong pixels, such as a stray tint. Tests should catch it automatically and report it as a failure. Benchmarks should not pay for that checking.

Today startEngine in the test harness takes only the window and a reason string. It sets up headless GL, the virtual clock, the run loop, the Director and the alert panel. stopEngine tears everything down but never asks whether any draw went around the GL state cache. Since the cache now has a checked mode that reads GL back after each draw and records mismatches, the harness is the natural place to turn it on. Doing it there, rather than in each fixture, covers every test at once.

I'll add a third parameter, checkGLState, defaulting to true, so existing test callers get checking for free. The two benchmark harnesses pass false, because reading back after each draw would skew their timings. In stopEngine I drain the recorded mismatches into ADD_FAILURE before switching checking off. That way a mismatch fails the test that is running. Probably any test that drains mismatches itself, as the sprite test does per case, must take them before stopEngine runs. A test should show that a real bypass gives exactly one mismatch and that legitimate direct drawing gives none.